On the game server, the robots race in a session of their own that holds only robots. The clients' riders never appear in it, so robots drive straight through players and never follow, pass or meet them. The robots' session should also carry every racing client's bike, posed from the states the clients relay. It should drop a client's bike once that client leaves the race, so no robot rides around a rider nobody else sees.

In this file, the helper that frees a slot is file-local in the anonymous namespace. It destroys the slot's bike, clears the pointer, sets the slot kind back to SLOT_REPLAY and resets the slot's race entrant. Only the time trial uses it, in time_trial_attempt_start and time_trial_step, to empty every slot after slot 0. The server's robot code now needs the same operation. When a client's bike rides in the robots' session and that client stops racing or disconnects, its slot has to be freed. Otherwise the robots keep reacting to a stale bike.

I could write a second freeing routine in the robots code. That would duplicate knowledge of the slot's bike, kind and race entry, which belongs to the session. So I'll move the existing function out of the anonymous namespace, give it a session_ prefix to match the rest of the public session interface, and declare it in the session header. Its behaviour is unchanged, and the two time trial loops just call the new name. The other offline pieces go elsewhere: session_reset gains an optional riders table for LINEUP_SERVER slots, which reset_clocks stores in place of null when the server isn't starting the race.

A test should check two things. The time trial still frees slots 1 and up between attempts. Calling session_free_slot on a replayed client slot leaves it empty with a default entrant, and destroying a slot that has no bike stays harmless because the null check is kept.